Choosing an ORG output file, or other files in the GUI, can go wrong when the path has non-ASCII characters such as Chinese folder names. The core may then fail to write or find the file, or the overwrite guard may miss the open project. Every path the GUI hands to the core should be converted the same way, so these locations work.

In MainWindow::OnOrgOutput the chosen save path reaches the core through QString::toStdString in two places. One builds the ".org" variant that OutputRefused checks against the open project. The other stores it in orgOutputPath_. toStdString always yields UTF-8 and leaves the slashes as the QString holds them, and that is probably not the form the core's file routines expect on every platform. Non-ASCII paths then break, and comparisons between paths converted in different ways can disagree. The same conversion is scattered through dialogs, the check panel, the document and OutputRefused itself.

I won't patch each call with its own encoding. I'd put the conversion in one shared helper, CorePath, in common/native_path.h, and use it at every boundary between the GUI and the core. That way the guard's paths and the paths it compares against are built the same way. One edge case needs a look. The ".org" path is built by text::WithExtension from the converted string and then turned back with QString::fromStdString before OutputRefused converts it again. That round trip only holds if the helper's output is UTF-8. A test should choose an ORG output under a folder with Chinese characters and check that the file is written. It should also check that picking the project path itself, or its ".org" twin, is still refused.